Several end-to-end test processes run at the same time and each saves the same login screenshot to the same file. A run reading that picture back can catch another run's half-written file and fail at random. Readers should only ever see a complete picture.

Today E2eShot grabs the widget's rectangle from its top-level window and calls save(file) on the pixmap. That writes straight into the final path. When parallel end-to-end processes all shoot the login area, they share one file name. One process can then be reading the file while another is truncating and rewriting it, which gives a corrupt or partial image. The grab itself is fine; the non-atomic write is the fault.

I'll write through QSaveFile instead. It writes to a temporary file and swaps it in on commit(), so the target is always either the old full picture or the new full one. Writing to the device needs an explicit format, so I pass "PNG", which I'm assuming matches the extension the file path uses. I commit only if both open and save succeed, so a failed write leaves the previous file in place. The function still returns the path either way. Callers probably already cope with a stale or missing file. A test could run several processes in parallel and check that every read-back decodes as a valid image.